When a save or load fails, the error window gives only the generic 707 or 708 message with the path. The user never learns why: no permission, a full disk, a symbolic link loop, a FIFO. The window should show the system's reason on a line of its own under the message, in English and in Spanish. The language tests should check that these new texts are complete and well formed.

Today the save path shows 707 with only the path, and the load path shows 708 with "(¿Existe?)". The errno that caused the failure is thrown away. I'm adding a reasons table and making the tool's texts named rather than numbered. The message code then appends the reason after the program's message, on a new line, in parentheses. It capitalises the first ASCII letter and adds the full stop itself. Doing the capitalisation and punctuation in that one place lets each reason be stored as a bare phrase. For load, a missing file (ENOENT) and anything that is not a regular file get no reason. 708 already asks about a missing file, and the other message already names what the path is.

In the language test I'm adding a case for the named texts. Every tool text has to keep the same conversions in Spanish as in English. Every reason, in every language, must start with a lower-case ASCII letter and must not end in a full stop, because otherwise the window's capitalising and added full stop would go wrong. Each reason's conversions must also match across the two languages. That each name has text in both languages is probably checked when the tables compile. The file-replace and data-file tests need their expected messages updated to include the reason line.